The question list's shortened read mishandles values that are not ordinary text. A point, source or remark holding bytes that are not valid UTF-8, or stored as a BLOB (as an outside database may hold it), can come back with a beginning that is not bounded as expected, and the record may not be marked as cut. The page should still get a bounded beginning of each such value and mark the record. Also, the hot-points ranking should merge points that begin alike before it picks the ten, and a very long point must not make that query fail.

Right now `detailColumns`, when `shownOnly` is set, reads `shown::sqlHead` of point, source, remark and the two dates. It adds one extra column 18: an OR of `shown::sqlLonger` over those five texts. `detailOf` sets `textsCut` from that single flag. The flag is computed in SQL and separately from the beginning that is actually read. When the value is not well-formed text, the two can disagree. SQLite counts a lead byte followed by a long run of continuation bytes as one character, and it measures a BLOB in bytes. So a test that is probably character-based can say "not longer" while the head holds a bounded slice of something much bigger, or the other way round.

I'd rather not make the SQL test smarter. Instead I'll read, for each of the five texts, the number of bytes the column holds, using `shown::sqlBytes`, in columns 18 to 22. Then `detailOf` decides: a record is cut when any stored byte count is larger than the string it actually received. That compares what is held with what was delivered, so it holds whatever rule `sqlHead` uses to take a beginning, for TEXT and BLOB alike. The full read fills those five columns with 0, and 0 is never larger than a size, so `textsCut` stays false there. SQLite caps a value's length at 10^9 bytes, so `columnInt` can carry the count. I still clamp it with `std::max(..., 0)` before the cast to `size_t`, so a negative value can never turn into a huge one.

`getHotPoints` has two problems. First, it groups by the whole point and only then selects `sqlHead(point)`. Two points that begin alike stay separate groups, compete separately for the ten, and then collide on the same key in the map. The interface comment claims they add up, but they don't before the ten are chosen. Second, grouping straight from the table means each sorted row carries the whole point beside its beginning. A point close to the 4 MiB a value may hold would then make a record SQLite refuses.

So I'll compute the beginning and the weight first, in a CTE marked MATERIALIZED. Then I'll group by that head, sum, order and limit. Marking it MATERIALIZED keeps SQLite from folding the CTE back into the outer query. I should check that the bundled SQLite is new enough to accept that keyword. I'll also reword the comments on `getHotPoints` and `shownOnly` so they describe beginnings rather than "first characters".

Elsewhere, the notice code should drop its own `cut` and `utf8Prefix` and use the shared `shown::cut` and `shown::text`. The existing list test should bound each text by `shown::kHeadBytes` instead of `(kChars + 1) * 3`.

A new test should write, straight into the database, a point made of one lead byte plus 100,000 continuation bytes as TEXT, the same bytes as a BLOB in source, and a long remark as a BLOB. The test helper needs a blob option for that. After loading the list, the test should pin down that the record is marked cut, that each text is at most `kHeadBytes`, and that the point, source and remark cells are at most `kChars + 1` long and end in "…". The remark cell should also still start with its real beginning. A hot-points test with two long points sharing a beginning, checking that their weights are summed, would cover the grouping.